Measurement decoding can deliver lines that mix data from different scans. A line's spot counts are never cleared between lines, so a packet that starts a line leaves old spots beyond its own. A continuation packet whose first half was lost, or belongs to another line or frame, can still complete the line using spots left over from an earlier line. A field number outside the field count is quietly treated as field 0, and a line is decoded even when its field's angle tables are not loaded. Only whole, consistent lines should be reported ready. Packets that contribute nothing should be counted.

Today vexa3dDecodeMeasurement picks the packet kind from the type, parses the line header and then overwrites the line metadata and sets receivedSpotCount to spotOffset plus spotsInPacket. It never looks at what the output held before. Spots that this packet does not carry keep their old counts. A second-half packet arriving after some unrelated complete line therefore produces a "ready" line whose first half is stale. The remField handling also hides errors. A field at or beyond spec.remInterlaceCount becomes 0. Nothing checks that the vertical angles for that field count are loaded, so every point of such a line would land on one plane.

I want the decode to decide first whether the packet belongs to the line in progress. It starts a line when spotOffset is 0. It continues one only when the line is not ready, receivedSpotCount equals spotOffset, and the line number, frame, motor field and rem field all match. In every other case I clear spot counts. When the packet starts a line, I skip its own leading spotsInPacket entries, since they are written anyway. When it neither starts nor continues a line, I clear all of them. A continuation that does not fit is kept as a broken line, not rejected. I still update the identifiers, set receivedSpotCount and isLineDataReady to 0, copy the status and return true. Returning false would leave the previous line in the output, possibly still marked ready. Keeping it broken also means later packets of the same line cannot match, because received is 0 and their offset is not, so the line stays unusable until the next start.

I also want to count packets that gave the line nothing. For that I move the body into a private member, Vexa3dGeometry::decodeMeasurement, with a `used` out-parameter. The free function first rejects non-measurement types. It then bumps m_discardedPackets whenever `used` stays false: malformed packets, refused fields and broken continuations. The header exposes discardedPackets(). The remField check becomes `remField >= remCount || !verticalLoaded(remCount)` and returns false. It sits before any write to output, so a refused packet leaves the line as it was. I should confirm that the header parsing earlier in the function also writes nothing to output. I move the remField and remCount computation up from the later block, and set output.remFieldNumber alongside the other identifiers.

The header comment for vexa3dDecodeMeasurement needs to describe the new rules and the "output is then unchanged" promise. The test row "field beyond the sensor's fields" no longer holds, because that case is now refused instead of mapped to field 0. The test expecting a leftover count of 9 in spot 3 must now expect 0.

New tests should feed a complete earlier line, then a two-packet line under four variants: both halves, first half lost, first half of another line, and first half of another frame. Only the first variant should be ready with 74 received spots and no discards. The others should end with receivedSpotCount 0, not ready, and exactly one discarded packet. The tests should also check that a fresh line start clears spots beyond its own range, for example spot 40 after a 37-spot first half.